The traditional-Chinese option is a single on/off switch, so it can only do a plain character-by-character conversion. Users want to choose how traditional conversion is done: per character, by word, or in Taiwan or Hong Kong style. Conversions, tests, the fuzzer and benchmarks should be able to ask for each of these.

Today convertToPages takes a bool traditional and runs toTraditional(source) before normaliseCharacters only when it is true. Because a bool has just two states, a richer conversion choice cannot get through to the conversion. I'm replacing it with a TraditionalMode enum in which kOff stands for "no conversion". I choose this over keeping the bool and adding a second argument, because that would allow contradictory pairs. The conversion passes the mode on to toTraditional(source, traditional) and skips that step for kOff. The main window will gain a list beside the check box, and traditionalMode() returns kOff unless the box is ticked.

Every caller has to change, and that includes this benchmark. It measures the plain path, so it passes TraditionalMode::kOff where it used to pass false, and its behaviour stays the same. Tests should pin down that kOff gives the same output as before and that kCharacters gives the old true behaviour (书 becomes 書). The fuzzer should also cover every mode.